Parts of the C++ sources no longer match the project's formatter settings. `requires` clauses are indented, some lines run past the column limit, continuation arguments are misaligned, and includes are out of order. The code should be brought into line with the configured style so formatting checks pass and later changes show only real edits.

In this file, the `requires std::is_arithmetic_v<T>` clauses on `read_scalar_block` and `read_scalar_array` are indented two spaces under their `template` lines. The continued `std::size_t count` parameter of `read_scalar_block` also does not line up with the opening parenthesis. The formatter probably puts `requires` clauses flush with the `template` line and aligns wrapped parameters after the open paren. So the fix is purely whitespace: outdent both clauses and realign the parameter. The template logic and the short-read checks stay as they are.

I am reformatting to the formatter's output rather than editing by hand to some other layout, so that later formatter runs leave these files alone. The same cleanup covers the `requires` clauses on `ByteCursor::read` and `ByteWriter::put`, the wrapping of the long `read_*` accessors and `read_bytes`, and the include sorting and line wrapping in the world source. No behaviour changes, so the existing tests only need to still build and pass.